Reading a file by its path to look for an ELF section can hang. If the path names a FIFO that nobody writes to, the open never returns and the caller waits for ever, because the check for a regular file only runs after the open. A path that is not a regular file should be refused at once. A read error should count as failure instead of yielding a silently shortened buffer.

Today read_file calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to test S_ISREG. On a FIFO the open itself blocks until a writer appears, so the later check never gets a chance to refuse it. The read loop also breaks on any negative result other than EINTR, shrinks the buffer to what arrived and still returns true, so a failed read looks like a short file. Other code now goes through the project's safeio helpers, which open without waiting on a FIFO and accept only the requested kind. I will use safeio::Input_File with Kind::file here rather than adding O_NONBLOCK and fcntl by hand as the _wfopen shim does. That keeps a single tested path for opening and then checking what was opened.

The new flow opens once and treats a negative size() as failure. It sizes the buffer from size(), reads, returns false if the read result is negative, and trims to the count read. Whether Input_File::read loops over short reads and EINTR still needs a look. An empty file must not reach read with an empty buffer's data pointer, so that case is handled as zero bytes. Tests should pin down these cases:
- a FIFO with no writer returns false promptly;
- a directory returns false;
- an empty regular file returns true with an empty buffer;
- an ordinary file comes back byte for byte.